A pie chart of thousands of rows, such as exposure times with thousands of distinct values, freezes the window whenever it is laid out. The pie's labels measure the text of every slice, both for the marks beside the pie and for the legend, even though only a few hundred lines can ever fit on a screen or in a picture. Laying out such a pie should stay quick. Marks should go only to the largest slices that could show. The legend should list only as many of the largest slices as could ever fit, ending with "…" when some are left out. Slices too thin to tell apart on a big pie should get no mark at all.

Today PieLabels::SetSlices stores every slice in slices_, and that one vector serves both the marks and the legend. ArrangeLegend calls WidestText over all of slices_ and sizes the columns from the result. PieRadius does the same when marks are on. So every layout measures every slice's text with QFontMetricsF, and on thousands of slices that work repeats each time the chart resizes. Most of it is wasted. The legend already shows only rows × columns entries, and the placement of marks keeps only those that fit.

I want to cut the slices down once, in SetSlices, so that later layouts never see the rest. Marks and legend need different cuts, so I split the storage. slices_ will hold the slices that may get a mark. A new legend_slices_ will hold those the legend may list. The legend keeps the largest kMostLegendEntries, set at 1024. Marks sit beside the pie, half on the right (middle angle from 12 to 6 o'clock, clockwise) and half on the left, and each side is its own column of text. So the cap for marks is per side: kMostMarksPerSide, set at 256. A single global cap could starve one side when the big slices cluster on the other.

The cut goes into a helper, Largest. It takes the first `most` indices by span, per side or overall, and on equal spans the lower index wins so the result is deterministic. I use std::partial_sort, since only the top few hundred need ordering. The kept indices are then sorted back into drawing order. The legend and the marks both rely on drawing order, because the legend reads it as "largest first, smallest cut" and the mark layout walks angles in order. When the input already fits within the cap, Largest returns a copy of it unchanged, without sorting.

The legend also needs to know that slices were dropped even when its room holds everything left. legend_left_out_ records that. ArrangeLegend's last-of-cut-list test becomes `shown < count || legend_left_out_`, so the final shown entry becomes "…". Marks take an optional smallest_marked in degrees, defaulting to 0 so existing callers keep their behaviour. Slices thinner than that are erased before the per-side cap. The caller, which paints large pies itself, passes half a percent of the full turn. When marks are off I store no mark slices at all, and when legend is off, no legend slices.

One edge case follows from the filter. With marks on, slices_ can now end up empty when every slice is under the threshold. PieRadius would then size the pie for marks that never appear, so it should fall back to full * kUnmarkedRadiusShare when slices_ is empty, as it does when marks are off. The header comment for SetSlices needs to describe the caps, the "…" entry and the new parameter, and the members need short comments.

Tests should pin down a few things. A pie of 3,000 rows where no row reaches half a percent gets no marks, while small pies keep theirs. The painted-pie tests around it check slice angles and clicks. Beyond those, I'd want checks that a legend over 1024 slices ends in "…" even with generous room, and that kept entries stay in drawing order.